The main window class declares and builds every control itself, including the whole system box. That box holds the error-code group, the status-flag labels, the firmware version, the calibration date, the temperature group, the working hours and the restart button. It makes the window class very long and hard to change. I want the system box to stand as its own part that the main window owns. It should keep the same control names, captions, fonts, places and behaviour, so that the window still looks and acts exactly as before. Only the path to reach those controls changes.

Today TForm_Main carries raw pointers for every system-box control as public members: GroupBox_System, GroupBox1, Label_ErrorNumber, the six status labels from Label_EEPROMHiba to Label_OutputRangeError, Label_FormverVerzio, Label_KalibralasDatuma, the GroupBox9 temperature group with its current, minimum and maximum labels, Label_Uzemorak and SpeedButton_Reset. CreateSystemBox builds them inside the form's source file. That file also holds an anonymous namespace of helpers: the Arial font builders, Named, MakeLabel, MakeFixedLabel, MakeRightLabel, MakeGroup, MakeSpeedButton, MakeButton and MakeRadioGroup. The class and its construction code have grown into one block that is hard to work through.

I plan to move the system box into a TSystemBox that the form owns through a std::unique_ptr named SystemBox, and to drop CreateSystemBox. The box needs the same control helpers as the rest of the form, so they have to leave the anonymous namespace. They probably go into a shared header that both the form and the new box include, which is why the form source now pulls in FormControls.h and SystemBox.h. I also forward-declare TWindowPart and include vector. That suggests a small base for window parts that the form can hold in a list, so later boxes such as the ADC box can follow the same pattern. I keep the control member names unchanged inside the box. The tests and the language table then only gain one level of access, and findChild by object name still finds the widgets, because they stay children of the form's widget tree.

I chose ownership by unique_ptr over making the box a QWidget subclass because the group box is still a child of the form's layout. The part object is a plain holder of pointers plus the code that builds them. If it were a QWidget, it would add a level to the widget tree and could shift the geometry. Destruction order needs a look. The Qt children are deleted by their parent, and the holder must not delete them again. The holder must also stay alive as long as anything that still reads through SystemBox, for example the poll decode or the close handler.

Every place that touches those controls has to change. That covers the answer decoder filling the labels, the status-flag visibility, the language switch that sets GroupBox1's title, the restart-bit handling of SpeedButton_Reset and its acknowledge release, and the link-state show and hide of GroupBox_System. The tests in the poll-cycle and main-window suites change accordingly to go through form->SystemBox.

For edge cases, the behaviour must not move at all. Working hours still update only with the next answer after a language click. The temperature falls back to "--.-", and its minimum can read "-200.0". Hostile answers still give "255", "????" and the huge working-hours figure. The reset button still stays down until its own acknowledge bit arrives. GroupBox_System must still hide when the port closes and follow the link with normal access.

The existing tests are the pin. They check the same captions, visibility and button states, now reached through SystemBox. The control-name test using findChild confirms that the object names survive the move. The language-table test confirms that the box's texts still switch with the other texts.